The command-line tool can find records in a catalogue and print each match with a bookmark, but nothing takes a bookmark back. To see the full record, or the other files in the same directory, a user has to open the graphical details window. A `show BOOKMARK` command is wanted. It should resolve the record the same way the details window does and print it in text, tsv or json. It should also list the files of its directory with the record's own row marked. It must not change the catalogue. Unknown or malformed bookmarks should fail cleanly with one error line.

Today the CLI has add, find, keywords, describe, volumes, catalogues and help. The queries print rows through a PrintingSink that builds a tsv header from RecordFields and formats each ResolvedRecord as a text line, a tsv line or a compact json object. The tsv column seven is the bookmark, but no command consumes it, so a script that finds a file has no way to ask for its context.

The record's description, keywords and path are not stored on every row. Rows further down a directory inherit them from their owners, and the details window fills them in by setting the recordset's bookmark and calling Lookup_All_Fields. I want show to go through that same path instead of re-deriving ownership in the CLI. I also want the directory listing to come from the same recordset. All of it should happen under one engine::ReadHold, so another writer cannot slip in between the record lookup and the listing. A separate routine that walks rows itself would drift from the GUI's behaviour.

I split the existing formatting out of PrintingSink into tsvLine, tsvRecordHeader, tsvRecordLine and jsonRecord, and expose them in the header. That way show's first two tsv lines are byte-for-byte what find prints for the same record, and its json "record" object uses the same keys. The sink then only calls these helpers. QJsonObject moves to the header include.

On the argument side I add Command::Show to the enum and the command map, and let it take an argument, named BOOKMARK in messages rather than PATH or TEXT. isQuery becomes takesFormat, since show accepts --format without being a query. In runShow I first check the catalogue is usable. I then reject anything that is not a canonical rowid: the text must parse as a long long and round-trip through QString::number. That rules out "x1" and a trailing space. An InvalidBookmark from setBookmark becomes a single "no record with bookmark … in catalogue …" error, and other engine errors rethrow to the outer handler. Messages that Lookup_All_Fields leaves on the prompt are reported and stop the command. The exit code for every failure is ExitError, which the test expects to be 2 with empty stdout and exactly one line on stderr. A missing catalogue given with --catalogue none falls under the same rule.

The test should add A.DAT beside a.dat so the directory holds three entries, two of which collide once upper-cased. This checks that the record's own row is marked by bookmark, not by name. For each of the three bookmarks found by `find *.dat`, json must give the upper-cased directory, "QUAKE DEMO", "FPS" and the right file. The listing must have three rows, with current true only on that record's row. For tsv, the record header and line should match find's, followed by a blank line, the "file\tdate\tlength\tcurrent" header, and a current flag of 1 then 0. For text, the directory and file-name lines sit at fixed positions, the current row is prefixed with "> " and the others with two spaces.

The catalogue's md5 must be unchanged afterwards, so show is proven read-only. Then the test deletes a row by rowid and checks the four failure cases.